The net error tests collect log output with their own handler, a small global-pointer collector that duplicates what other tests need too. The unknown-error test also compares the entire captured log against one exact string, severity name and trailing newline included, so any unrelated log line emitted during the call makes it fail. These tests should instead use the project's shared test log capture. They should check that the expected warning was logged with the right severity and message, and print the captured lines when a check fails, so failures are easy to diagnose.

Right now the file defines a global `g_log` string pointer, a `CollectLog` handler that appends the severity name, a space and the message text from `start`, and a `ScopedLogCollector` that installs the handler with `logging::SetLogMessageHandler` and clears it on destruction. `UnknownErrorIsFailedWithAWarning` requires `log.text()` to equal exactly "WARNING Unknown error <strerror> (<errno>) mapped to net::ERR_FAILED\n". That assertion also requires that nothing else is logged, and it depends on how `SeverityName` formats names and on the trailing newline. `ConnectMapping` only searches for the substring "mapped to net::ERR_FAILED", at any severity.

I want to delete the local collector and use `vorn::test::ScopedLogCapture` from the shared test support header, so there is a single capture mechanism. For the unknown-error case I will check with `log.Has(logging::LOG_WARNING, ...)` against the message without the severity prefix or newline, and stream `log.Texts()` into the failure so the real output shows up. That check is looser than exact equality on purpose: it pins the severity and the message, not the absence of every other line. For `ConnectMapping` I go the other way and use `log.Count(logging::LOG_WARNING, "mapped to net::ERR_FAILED") == 1`. That is stricter than the old `find`, because it now requires the warning severity and exactly one occurrence, so a mapping that logs twice would be caught.

Before relying on this I need to check in the helper how `Has` and `Count` match text. `Count` is probably a substring match, since the `ConnectMapping` check only passes the tail of the message. `Has` may be exact or substring, and my full message has to fit either way. I also need to confirm whether the helper stores text from `start` without the newline. Finally, the test target probably has to depend on the support library that provides the header, so the build files need a look.